Several UI tests each hand-roll their own loop that hunts through Dear ImGui's window list for a window whose name contains some text. The log-end test's loop also ignores whether a window is active, so it could check a stale window. Window and tooltip lookups should work the same way in every test.

In the log-end test I walk every entry of GImGui->Windows and keep the last one whose name contains "log_lines", with no check on w->Active. Dear ImGui keeps windows in that list after they stop being submitted, so a window left over from an earlier frame or parameter case could match, and the scroll checks would then read the wrong ScrollMax and Scroll. The chat history and long-text tests already filter on Active, but each writes its own loop. The tooltip tests likewise repeat the "##Tooltip_00" lookup with an Active check.

I'd rather use a single shared test::active_window_named helper than patch this loop with an Active check, which would leave the copies to drift. The test only reads the scroll fields, so a const pointer is enough. LongTexts drops its private window_named. The tooltip checks move to test::shown_tooltip and reader.tooltip(). The ASSERT_NE guard and the scroll expectations stay as they are. They still pin down that the list scrolls at all and sits at its bottom.